Every asynchronous method call currently creates and tears down its own threadsafe function just to get its result back onto the JavaScript thread. When many calls finish at about the same time, each one wakes the JavaScript thread separately, and we pay the setup cost on every call. Completions should instead go back through one shared path per environment, so that results arriving together are settled in a single wake. The event loop must still stay alive exactly while calls are in flight, and must not be held open once they are done.

Today `method_call` calls `create_settle_tsfn` for every call. That function builds the async resource name "napi_resolve_deferred" and a threadsafe function with an unbounded queue and one initial thread. The per-call context, a `PendingCall`, is passed as both context and finaliser data, so the function's finaliser owns and frees it. When the body finishes, it queues the settle call. The handler then calls `settle_deferred`, which releases the function with `napi_tsfn_release` before resolving or rejecting the deferred. That is a create and a release per call. Each threadsafe function also has its own async handle, so simultaneous completions cannot share a wake of the loop.

I want one threadsafe function per environment. I will keep it in the environment's instance data, next to an in-flight counter that only the JavaScript thread touches. The function is created lazily on the first call and unref'd straight away. Each call start bumps the counter, and going from zero to one refs the function. The handler settles one call, decrements the counter, and unrefs when it reaches zero. That keeps the loop alive exactly while calls are pending. I will create it with no context and no finaliser, because ownership of each call now travels with the queued data pointer instead of the function. I also considered keeping per-call functions and only caching the name string, but that does nothing for batching, and batching is the point.

For that I need a type-erased pending call. A small `PendingCallBase` with a virtual `settle(napi_env)` lets a single call-js handler work for any `PendingCall<Out, ToJs>`. The handler adopts the pointer into a `unique_ptr`. If `env` is null, the environment is going away, and the handler just drops the call. On the worker side, `deliver` queues the call with `napi_tsfn_blocking`, which never blocks on an unbounded queue. It releases the `unique_ptr` only on success, so if the function is closing, the call is destroyed on the worker. The `PendingCall` destructor therefore must not touch N-API; I still need to check that in the template. `settle_deferred` loses its tsfn parameter, since nothing is released per call any more.

On edge cases: if `napi_set_instance_data` fails after the function is created, I abort the function and return the error, so nothing leaks. The `Settler` is freed by the instance-data finaliser at environment teardown, and I never release the function explicitly; teardown closes it. A dropped call never decrements the counter, but that only happens during teardown, so it does not matter. I need to confirm that nothing else in the module already uses instance data, because this would overwrite it. I also need to confirm that `begin_call` runs on the JavaScript thread before the body starts, since the counter is unsynchronised.

The header has to change with this. That means the doc comment at the top of the header, the removal of the `create_settle_tsfn` declaration, the new `settle_deferred` signature, the `PendingCall` template rewritten to derive from the base without its own tsfn member, and `method_call` calling `begin_call` and later `deliver`. The rejection path, including "Panic in async function", must still reach `settle_deferred` and `release_this_ref`.

Tests should start many concurrent calls and check that all of them resolve with the right values. They should also cover the rejection path and the panic path. One test should prove that a process with a pending call stays alive until the call settles. Another should prove that the process exits normally once all calls finish, for example with a script that calls a method and then expects no hang. A last test should run a second round of calls after the counter has dropped back to zero, to exercise the ref/unref cycle.